The sample search that finds the sample at or before the graph cursor walks into the unfilled tail of a lap's X array. That tail is zeroed and counts as at or before any cursor, so the search returns an index past the recorded data. It should stop at the last filled sample.

Today sampleAtOrBefore clamps the start into the lap and walks forward while the next sample's drawn X is below the cursor or standsOn it. The arrays are probably sized for the whole lap but filled only partway, with the rest left at zero. A zero X in that tail reads as at or before almost any cursor, and it passes the test even when the cursor itself is 0. So the forward walk runs across the whole empty tail and lands on the last slot. I could pass in a filled count instead, but that means changing every caller. Treating a raw x[k] of exactly 0 past index 0 as "not at or before" keeps the signature. Index 0 stays exempt because a lap legitimately starts at X 0. I check the raw x value rather than drawnX because the shift moves drawn positions off zero.

The rule has to apply to both directions of the walk, so it belongs in the shared atOrBefore lambda. A test should build a 200-slot array filled for 100 samples. Starting at 150 with a cursor at 50, it should land on 99. Starting inside an all-zero slice with a cursor of 0, it should land on 0. The existing cases on the full lap and the two-run shift must still hold.